The bridge tests that make both pages reload (logout from a page, page switching, clearing the cache) only wait until the server has counted a new request. They can then go on while the old documents are still showing. Each test also has its own copy of the wait. I want one shared wait that returns only once both new documents have actually loaded, so these tests stop being flaky.

Right now each test takes loadsOf counts for gallery.html and index.html before the trigger, then uses waitUntil until both counts grow. A higher count only means the request reached the server. The old document stays in the view until the new one replaces it, so a readyState check right afterwards can still see the old page as complete. PageSwitchComparesExactly tries to patch this with waitForPages and readyState checks, and the cache test has its own reloadBoth lambda. I'll put a helper on the fixture, probably called reloadedBy. It takes the trigger as a std::function and sets up QSignalSpy on loadFinished for both gallery() and home() before the trigger runs, so a fast load can't be missed. It waits up to 30000 ms for both spies to fire, then confirms document.readyState is 'complete' on each view.

The header needs <functional> and the declaration. The three tests should call reloadedBy. The logout test can then check that each page was loaded exactly one more time, which pins down that there is no double reload.